Under an X window manager such as openbox, maximising a resizable window only works on the program's side. When the program maximises or restores a window, the manager's frame is not told, and the window does not take the place the manager would give it. When the user maximises or restores from the manager or a pager, the program never learns of it. We want maximise and restore to be one state on both sides. A program's own maximise should become the manager's, and a restore should return the window to where it was. The manager's own maximise and restore should reach the program as its system menu's would, and the program's own changes must not come back to it as requests. A window shown maximised from the start should be maximised by the manager from its first appearance, and a maximised window should still open maximised after being minimised.

Today the X11 back end only shares minimise and restore with the window manager. It has a SetSurfaceMinimized entry point. DrainBackEnd turns MinimizeRequest and RestoreRequest into WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. Nothing reads or writes _NET_WM_STATE_MAXIMIZED_VERT/HORZ. So when the program zooms a window, MoveSurface simply asks X for the maximised rectangle. The manager's frame still believes the window is normal, and a pager's maximise never reaches the program. OnConfigure treats any size the manager imposes as an ordinary move. It has no way to tell that this size is part of a change of state.

I am widening the minimise-only interface into SetSurfaceState with a ShowState. The X11 surface then keeps two flags: zoomed is what the window system says, and wmZoomed is what the manager last showed in _NET_WM_STATE. A third flag, zoomAsked, marks a change we requested that the manager has not yet shown. A new OnNetWmState handler reads the property in Translate's PropertyNotify, next to OnWmState. A change the manager makes unprompted becomes MaximizeRequest or UnmaximizeRequest. DrainBackEnd posts those as SC_MAXIMIZE or SC_RESTORE, guarded on WS_MAXIMIZE so that a state we already hold does not echo back as a request.

The tempting approach is to keep computing the maximised rectangle ourselves and push it with a configure. I am not doing that. The manager knows the work area and its own frame, and it would fight our geometry. So while the window is zoomed or the state is changing, MoveSurface does not ask for a rectangle. The place settles through ZoomSettled once both flags agree and the window is given. In OnConfigure, a size from the manager that differs from ours while the flags agree may carry a state change, so I read the zoom state first. While the flags differ, I only record the geometry as requested and wait.

There are edge cases. Minimising and reopening must keep the manager's maximised state. On unmap, ShowSurface resets zoomAsked and sets wmZoomed from zoomed, because the manager drops a window's states when it is given back. MapShown must therefore set the initial state hint before mapping, through ApplyStateHint, and only for managed windows that are not yet given. That same path lets SW_SHOWMAXIMIZED appear maximised from the start. Windows without a thick frame or maximise box probably should not be zoomed by the manager, which is why I am adding Zoomable. Override-redirect windows are left alone.

For testing, the Probe needs a way to ask as a pager does. AskWindowManager takes two more data longs, and AskMaximized sends _NET_WM_STATE with both maximised atoms and source 2. The smoke test under openbox checks several things after SW_MAXIMIZE. _NET_WM_STATE must carry both maximised atoms, the frame must fill _NET_WORKAREA, and the client rect must match the X window; it must stay that way once the manager has caught up, and no WM_SYSCOMMAND may be logged. SW_RESTORE must bring back the exact earlier X geometry and window rect, again with no request.

The test then covers the manager's side. A pager's maximise must deliver SC_MAXIMIZE and SIZE_MAXIMIZED. Minimise and restore must keep the window maximised. A pager's restore must deliver SC_RESTORE and SIZE_RESTORED, and the restored place must stay put. Finally, a second window shown with SW_SHOWMAXIMIZED must be maximised on X and fill the work area.